The client hands a received MESSAGE's subscription header to the connection through a hidden per-thread slot. Only code that knows to fetch it can see it, it can be fetched only once, and it is easy to misuse. The message callback should receive the frame's subscription header directly, or nothing when the frame has none.

Today DeliverMessage sets a thread_local pointer, tDeliveringSubscription, through a TKsScopedValue around the call to messageCallback_. TKsJMSConnection::Dispatch then calls the static TakeDeliveringSubscription, which hands back that pointer and clears it. This is a hidden channel. A callback that never asks for the value leaves it in place until the scope ends. A second take within the same delivery gets nullptr. Every other user of the callback has to know about a side function to get the value. The view already lives as long as the callback, so the plain fix is to pass scan.Find(TKsHeaderScan::kSubscription) as a third argument, typed const std::string_view*, where nullptr means the frame had no header. With that, the thread_local, the take function and the scoped value can all go.

The TKsMessageCallback typedef changes, so the connection's lambda and Dispatch need a new signature. Dispatch keeps falling back to SubscriptionOf when it gets nullptr. The test fixture's callback also has to take the extra parameter. Tests should check that a frame with a subscription header delivers that view, and that a frame without one delivers nullptr.